When a device's leftover files need tidying at startup and another process holds that device's lock, startup stalls for up to the full lock-wait timeout. It then prints a "gave up" message. The cleanup is optional because the lock holder commits the device whole and a later process can tidy up. Startup should skip it at once and print nothing.

Today the DeviceLock constructor always waits when the flock is busy. It naps, doubling the nap up to a 50 ms cap, until the deadline, then prints the "gave up after kLockWaitSeconds seconds" line and fails. Every caller gets that behaviour, including prepare_device. prepare_device only takes the lock to write a blank image, remove a stale "<name>.prom.new" or clear legacy files. If a writer holds the lock, that writer commits the device whole, a missing file reads as blank, and the next process can clear what is left. So waiting there only stalls startup, and the message reports a problem that is not one.

I'll give the constructor a `wait` parameter that defaults to true, so other callers behave as before. When it is false, a busy lock fails straight away and prints no message. Other errors still go through the same failure path. I prefer this to a separate try-lock class because the open and retry loop stay shared. prepare_device passes false, and its comment needs to say that a held lock means nothing is done. A test should hold the lock from outside and check two things. prepare_device should return promptly, print nothing on stderr and leave the files untouched. A default-constructed lock should still wait and report.